The filter compiler still rejects application types, payload filters, contexts and type definitions. Their elements are reported as "unrecognised element", so any document that uses them fails to compile, and the preload folder passed to parsefilters is ignored. We need these constructs compiled: payload-language instruction text, blocks, subs, events, variables and globals, plus lexer type definitions with their regexes, string searches, munch sets and labels. The results must land in the compiled output, and per-class filter counts must be kept so the class tables index correctly. Without this, real filter files cannot be built.

Today the element handlers for typedefs, payload filters and contypes are stubs that call errf with "unrecognised element", processTextData and the expat text callback do nothing, and parsefilters ignores its folder argument. The shared parse_info struct only carries document-level, automaton and packet-side state. So there is nowhere to keep what an assembler, a payload-language parser or a lexer compiler needs between expat callbacks. The new parsers in zvc_asm.cpp, zvc_payload.cpp and zvc_lexer.cpp all read and write parse_info, so this header is where their state has to go.

The need is simple: each callback only gets the parse_info pointer, and the work spans many callbacks. Collected character data must survive until a statement ends, open if/while/for/limit/try/tokbuf blocks must nest across elements, and symbol tables for subs, lexer types, events, variables, globals, jump targets and labels must persist across the document. I add a std::string for text, a vector of a small code_block record (kind, index, and a second index for the then of an if or the do of a while, with -1 for none), and smap/imap members for the tables. I reuse the existing smap, imap and vec types rather than inventing containers, because clear_owned already knows how to free vec buffers and can call smap_clear and imap_clear. Fixed-size arrays for the op check table (codes 0 to 248), the op preset table (codes 0 to 120) and the URI options live inline, sized by named constants so the assembler and the layout agree. These headers need string and vector included.

Since parse_info now holds std::string and std::vector, teardown has to change too. clear_owned must free eventrules, regexes, searches and munches, reset them to empty vecs, clear every map, and clear event_names, blocks and text, or a second run in the same process (tests, fuzzing) inherits stale symbols. seed_state must set loop_start to -1, because zero is a valid position. start_filter resets pg_next and code_on, end_filter clears blocks and bumps the class filter count, and end records last_ops after each element.

There are a few edge cases. The open op_preset entries are int32_t, and the ints used as sentinels (loop_start, and second in code_block) must mean "none" only at -1. byte_order uses 0, 1 and 3, so any code that reads it must not treat it as a boolean. type_nested must undo only a nesting count that this type raised.

Tests should pin down a few things. A document with a payload filter and an application type should now compile instead of reporting unrecognised elements. Two back-to-back parsefilters calls should give identical output, which proves the new state resets. A filter whose class no application type defines should report "filter using contype which has not been defined". The test harness now takes a folder and strips the leading "can't open preload file - ignored" line, so the expected error strings should not need to change.